When the identity-ordering test for ion levels fails, the message is hard to use. It compares whole vectors of four-field tuples, so a failure dumps two long tuple lists, and the reader has to work out which entry and which field differ. Other tests in the suite are moving toward failures that name the position or field that differs. This test should do the same: report the entry index and the specific key that differs.

Right now, IonLevelsSortByFourKeysAndDropEqualKeys copies level_number, key_z, ion_label and local_level of every kept ion level identity into a vector of tuples. It then does one EXPECT_EQ against a hand-written tuple list. That is the only thing keeping std::tuple in the includes. A wrong order or a wrongly dropped duplicate prints both tuple vectors in full. The ion label "\xc3" is a lone non-ASCII byte, so it probably prints poorly there too. I want to write the expected entries with the same level_identity helper that builds the input. That keeps expected and input in one vocabulary and lets me drop the tuple type.

I'll assert the sizes first with ASSERT_EQ against std::size of the expected array. The size check matters most, because this test checks that equal keys get dropped, and indexing past a short vector is not allowed. With the sizes equal, I'll loop over positions under SCOPED_TRACE(k) and compare each of the four keys separately. A failure then names both the index and the field. I'm keeping comparisons field by field rather than adding operator== to LevelIdentityState. Adding it would touch production code just for tests, and a single equality would again hide which key is wrong. The includes need to swap tuple for iterator because of std::size. The expected order stays the same, and so does what the test checks: sorting by four keys and dropping entries whose keys are all equal.